Translation tables are not found for games today. The translation layer is initialised with the game's serial, but the tables live in the game's generated output directory. Games should start with their translated text, loaded from that output directory in the configured language.

At the moment apply_game_config calls text_xlate_init with cfg.game_id. Judging by the stub, the translation layer treats that first argument as an identifier, so the lookup never gets to the game's output directory, which is where the tables are written. The fix is to pass game.recompiler.out_dir instead. The reader has probably already made that path absolute, so it does not depend on the working directory. I would rather pass the directory than have the translator derive a path from the serial. Deriving it would copy layout knowledge that the config reader already owns, and it would break for games whose output directory is configured somewhere else.

In this test file, the stub's first parameter becomes base_dir, so it matches the renamed declaration. The ConfigReceivers expectation also has to change. It should now pin the exact call: the fixture root joined with "generated", followed by "fr", and in front of the widescreen and sio calls as before. The implementation of text_xlate_init still needs a look, to confirm that it appends the translations subdirectory itself.